The picture module's registry of known file extensions and their descriptions uses the name PictureFormat. The same word is also used for the output formats that dipole-render writes (bmp, png, svg, pdf, chosen with --format), so a reader can't tell the two apart. The registry, meaning its record type and its register, lookup and listing functions, should be named so it reads plainly as file types. Behaviour should not change.

Today the file keeps a function-local static list in formatRegistry. RegisterPictureFormat looks for an entry whose extension matches case-insensitively and overwrites its description; otherwise it appends the extension lower-cased. FindPictureFormat returns a pointer into that list or nullptr, and RegisteredPictureFormats returns a copy. RegisterJpegFormats registers "jpeg" and "jpg" with "JPEG Image File". Nothing is wrong with how any of this works. The problem is only the name: PictureFormat collides in meaning with the render side's format enum, which ParsePictureFormat fills from --format. That forces readers to work out from context which "format" a piece of code means.

I'm renaming the struct to PictureFileType and the three functions to RegisterPictureFileType, FindPictureFileType and RegisteredPictureFileTypes. The other option is to rename the render-side format, but that one is tied to the user-visible --format option and its messages, so renaming the registry side is the cheaper and clearer choice. I'll leave formatRegistry and RegisterJpegFormats as they are, since they're internal or already read fine.

In the header I'm updating the comments to say "file type" and adding a note pointing to the render formats. Every caller of the old names elsewhere in the project still needs checking and updating. There should be no behavioural drift, so the existing tests only need the new names. They should still pin down case-insensitive lookup, the lower-cased stored extension, replacement of the description on re-registration without a duplicate entry, and nullptr for an unknown extension.